Without --out, WORK is meant to be a temporary folder that is removed when the run ends. When no temporary folder can be made, WORK quietly becomes the current folder, and the log still says its data sets will not be kept. WORK should never be the current folder. Whatever needs it should fail and name the folders tried, and the log should only say data sets go away when that is true.

Today vyr_work_dir falls back to "." when mkdtemp fails. In vyr_data_finish_output the one-time "not kept" note, guarded by g_saidNotKept, fires whenever the libref is WORK and vyr_settings().outDir is empty. So in the fallback case the log claims that files left in the current folder will disappear. I am changing vyr_work_dir so it returns "" and reports each folder it tried: TMPDIR, /tmp and /var/tmp, with the reason each one could not be used. Catalogue writes to WORK then fail with their own message. Catalogue reads use vyr_work_dir_made, so a read does not create the folder.

Here I will test vyr_work_is_temporary() instead of outDir directly, so that one predicate decides what "temporary WORK" means. A data set that reaches this point has been written to WORK, so the folder exists and is the temporary one. Whether the data-set write path fails cleanly when WORK has no folder still needs a look. Tests should check three things. The note appears once without --out. It never appears with --out. When no temporary folder can be made, a WORK write fails and names the folders tried, and the note does not appear.